The demo webmail site never closes a connection that goes quiet. Browsers hold connections open for later requests, and a client can open one and never send anything, so such connections sit there forever. A connection that has neither received nor sent anything for a while should be closed. The delay should be configurable per site, with a sensible default.

Right now BoundedRequestSocket only watches arriving bytes. It caps the read buffer just above the request limit and refuses requests that are too large. It has no notion of time, so an idle socket stays connected indefinitely. I'll give the socket a single-shot QTimer as a member, with its interval taken from a constructor argument. Both readyRead and bytesWritten restart it, and it also starts in the constructor, so a client that connects and says nothing is covered too. Keeping the timer inside the socket fits the existing design, where the socket already polices itself before the HTTP server sees the bytes. A separate sweep over all connections would be clumsier.

One edge case matters. A large answer may still be draining when the timer fires. So when bytesToWrite() is nonzero, I restart the timer instead of disconnecting. The constructor signature changes, so whatever creates these sockets, probably BoundedRequestServer, has to pass the timeout down, and the site needs a setter used before listen(). A test should check that a silent connection is closed, and that one that got a full answer is closed after the idle period too.